The main window opens at a fixed size, not the size of the form. Depending on the form and the language, this leaves an empty band or shows scroll bars. Each new or opened document should resize the window so the whole form shows without scroll bars, without growing a window the user has made smaller.

The view base class gives derived views OnInitialUpdate, which runs OnUpdate once, but it has no way to ask its enclosing window to match the view. CVelmarView's OnInitialUpdate only calls the base, translates the menu and applies password visibility, so the frame keeps whatever size it was given. I am adding two members to the view header. ParentSizeToFit works out the window size at which the scroll area holds the view exactly. ResizeParentToFit lays the window out again and applies that size, keeping the window's position. I put this on the view, not the frame, because only the view knows its own size and whether it sits in another window's scroll area. When the view is not in a scroll area, the function returns the window's current size.

The shrinkOnly flag decides what happens to a side of the window that is already too small. With the flag set, that side keeps its size, so CVelmarView can call ResizeParentToFit(true) on every document without enlarging a window the user shrank. A maximized or full-screen window must be left alone. Tests should check three things. After start-up, the frame's ViewArea should equal the view's size with no scroll bars visible. A later document should only shrink the window, never grow it. A taller menu bar from a language switch should grow the frame by the same amount; that path probably belongs to the frame's own placement code and still needs a look.